When the opponent asks to abort a match, the question box ("相手が対戦中止を希望しています", with 中止/続行) stays on screen even after the session has already ended. It can also pop up later, once its turn comes, for a match that is already over. The question should go away unanswered the moment its session ends, and it should never appear if the session ended first.

Today a Box is plain data: icon, texts, buttons and windowModal. Presenter::show runs the box modally and returns the index of the pressed button, so nothing outside can take a box down once it is up. MatchController::sessionEnd closes the end-of-match window through GameEndWindow::closeFor, but the abort question queued by battleStop through askLater has no such handle. The callback already ignores a stale answer by checking sessionId and playState. Even so, the box itself lingers, and if the session ends before askLater's turn, the box still shows. I want a small shared closer object hung on the Box. It records that it is closed and, while the box is up, calls a hook that the presenter installs. The widget presenter returns -1 at once if the closer is already closed. Otherwise it sets the hook to mb.done(-1) around exec, clears the hook afterwards, and returns -1 if the box was closed. Sharing it with shared_ptr lets the controller keep one while the queued box holds another. askLater should also skip a closed box and report -1. The Presenter comment must document -1.

The controller keeps the current closer. sessionEnd closes and drops it, and the answer callback drops it only if it is still the same one, because a newer question may have replaced it. Separately, I am adding a way to release the services before the application object goes, so the sound player's effects don't outlive Qt. A test should pin down two things: a box closed while up returns -1 and leaves no modal widget, and a box closed beforehand returns -1 without ever coming up.